The main window controller repeats the same three-step routine everywhere it needs to reveal a window and give it focus: show it, raise it, and activate it. This appears in opening an existing viewer, the Options, Mire, Choose and Edit Cams windows, the Window menu entries, and a newly created chooser or editor. The repetition makes the code noisy, and it is easy for one site to drift, for example by forgetting the activate step. I want every one of these places to reveal and focus a window in a single, shared way, with no change in behaviour.

Today each of these handlers calls show(), raise() and activateWindow() inline, one after the other. That covers OpenViewer when it finds a viewer in FormList with a matching Url, the early returns in actOptionsExecute, actMireExecute, actEditExecute and TrayIconClick when the window already exists, WindowItemClick for the chosen form, and the freshly built TfoChoose and TfoEditCams at the end of TrayIconClick and actEditExecute. There is no bug here. The need is purely to remove duplication: eight copies of the same sequence exist, and any later tweak would have to be repeated at each one.

I plan to add a small free function, BringToFront(QWidget*), in the anonymous namespace beside TrayHostRunning, and call it at every site. I considered making it a member of TfoCamMain, but it uses no state of the class, so a file-local helper keeps the header unchanged. It takes a QWidget* so that it accepts TSForm, TfoViewer, the dialogs and the forms held in FOptions, FMire, FChoose and FEditCams without any casts, assuming they all derive from QWidget, which the existing member calls imply. The order stays show, raise, activateWindow. This matters because a hidden window has to be shown before raise and activate have any effect, so the helper's comment notes that it also works on hidden windows.

Edge cases stay as they are. Every caller except WindowItemClick, which takes the form straight from FormList, already checks for null, or has just created the object, before calling the helper, so the helper does not need its own null check. In actEditExecute, the editor's modality is still set before the window is shown, and the connection to finished is still made before the show. That ordering must be kept. In TrayIconClick, the OnOpenViewer and OnFormClose callbacks are still assigned before the chooser appears. No other file needs to change because of this. Related cleanups in the project, such as dropping unused wrappers, are separate work.

There is little here for a test to pin down beyond keeping current behaviour. A check should confirm that calling an action twice, for example Options, Mire, Edit, or a tray left-click, reuses the existing window and leaves it visible and active, rather than creating a second one. It should also confirm that opening a viewer for a Url that is already open returns the same TfoViewer. If the test setup can observe visibility and focus, a hidden window brought to front should end up visible.